The command-line multi-camera setup fills the "%s"/"%d" placeholders of language texts with its own private routine instead of the shared text formatting that the rest of the front end uses. Two copies of the same rule can drift apart, so a save refusal or a send-summary line could read differently in the terminal than in the dialogs. I want the command line to produce these messages through the common front-end text code, with the wording, argument order and percent handling unchanged, so that there is only one place where language texts are filled in.

Today the file has a local `Formatted(TextKey, arguments, lang)`. It looks the key up with `LanguageText` and walks the text. A `%s` or `%d` takes the next argument while any remain. `%%` becomes a single `%`. Every other character, including a placeholder with no argument left, is copied as it is. It has two callers. `PrintSaveRefusal` passes the single `refusal.argument` and may append the follow-up text. `Report` passes each summary line's argument vector before writing it to stderr. The routine has nothing to do with multi-setup; it is a general language-text formatter that lives in the wrong place.

The app text helpers now live under `frontend/` and other CLI files already include `frontend/app_texts.h`, so I will include it here as well. The two callers will use `FormatText(LanguageText(key, lang), …)`: one passes a single string, the other passes a vector. That means `FormatText` has to accept both forms, and I need to check that it does. I prefer keeping the `LanguageText` lookup at the call site over adding a key-taking wrapper. The formatter then works on plain strings and does not need to know about `CLangIni`, which also suits the startup-failure text elsewhere that is built without a language file.

The risk is a change in behaviour at the edges. I still need to confirm that the shared formatter treats `%d` like `%s` and collapses `%%`. It must also leave an unfilled placeholder in place when arguments run short, rather than printing something else. A test should fix the exact text of a save refusal that has an argument and a follow-up, and of summary lines with several arguments, a literal percent sign, and fewer arguments than placeholders.